The helper that makes a cached two-colour test image (left half red, right half blue) and its two colours live privately inside one UI widget test file. Other UI tests that need a known texture cannot reuse them and would have to copy the code. They should be available from the shared test utilities instead.

Today the image-widget test defines `kRed`, `kBlue` and a local `halvesImage(w, h)` in its anonymous namespace. The helper writes an empty file under the temp directory so the name resolves. It then builds raw RGBA pixels, red for x < w/2 and blue otherwise, and registers them in `TextureCache` under that path with `addImageWithKey`. Nothing about this is specific to `LoadingBar` or `ImageView`, so it belongs in the shared test helper header next to `pixel` and `sendTouch`, inside `reef::test`.

I'll declare the two colours as `kHalfLeft` and `kHalfRight` and the `halvesImage` function in the header; the function's `std::string` return type is why it needs `<string>`. The function body moves to the helper source along with its includes: filesystem, cstdio, vector, `Image` and `TextureCache`. In the widget test, `kRed` and `kBlue` become aliases for the shared colours, so the existing assertions stay unchanged, and the call sites become `test::halvesImage`. The helper's behaviour stays identical, so the existing `LoadingBar` and `ImageView` tests passing unchanged is the check that the move worked.